The preview pictures (the retained box surface, the off-screen map drawing and the start picture) are held as Qt images. Comparing, rolling and checking them in tests and the fuzzer depends on Qt pixel formats. They should be plain pixel data that is only turned into an image for painting.

Today PreviewBox keeps its surface as a QImage in Format_RGB32. frmMain draws into another QImage, Picture2, and copies from it into that surface with copyClipped. startPicture returns a QImage, and the tests read pixels through pixelColor. This ties the picture data to QImage's format and size handling. I am moving the whole preview onto a plain preview::Picture with width, height, pixels and at(). The header needs Picture.h now, not QImage. The surface accessors and the member change type, and the constructor builds the picture at PictureSize square without a format argument.

Painting still needs an image, so paintEvent converts the surface with imageOf. startPicture paints its text through a drawable image over the picture's own pixels. It must end the painter before returning, or the text might not land in the pixels. Callers of surface() in the tests need the new type.

Tests should check:
- the start pixel colour through at(0, 0);
- surface equality after drags;
- the fuzzer's size invariant, including pixels.size().